In the benchmark, the refresh-only timing is measured on pasted text whose line ends differ from what the real editor inserts. The editor turns a paste's line ends into CR LF, just as it does for the document. The refresh measurement should use the same bytes so that it is comparable with the full editor timing.

RunCase times our editor, times the lexed QsciScintilla, and then calls RefreshAlone on the document, the case, the keys and the raw pasted QByteArray. According to the new comment, the editor converts a paste's line ends to CR LF, the same way SetTextBytes converts the document's. So RefreshAlone probably sees LF-only text that is shorter and has a different line structure from what the editor actually refreshes. That would skew the comparison between refresh and total time.

I would rather not duplicate the conversion inside the benchmark. I plan to reuse textlines::ToCrLf from text_lines.h, which means adding that include. I pass it a string_view over pasted.constData() and pasted.size(), then wrap the result in a QByteArray, casting the size to qsizetype. The doc argument probably already has CR LF, since SetTextBytes handles it. A quick check should confirm that a paste which already contains CR LF is not doubled. I also want a check that the refresh input matches the editor's stored paste byte for byte.